A Project that adjusts extensions should store each downloaded file under a name carrying its content type's extension, for example an image linked without one. Today later runs, redirect stubs, the local viewer and earlier pages don't find those renamed files. Names must stay stable across runs, and links must lead to the stored files.

Today the store header declares only what decides parsing and storing. StartItem checks PathExists(item.FName) against the bare name, so a file stored earlier with a type's extension looks missing and is fetched again. I am declaring three helpers next to the storing ones. TakeStoredName runs before the transfer: if the bare name exists, the item keeps it; otherwise the item takes the promised name, or the first stored name that adds one of TypeExtensions. The item then keeps that name. GiveTypeExtension runs once ContentType is known: unless the item keeps its stored name, it appends the type's extension to FName and RFile. It reports whether the result differs from PromisedName, the name the address implies. I want one place to compute that promised name, so the queue and redirect code share it instead of each rebuilding it.

Other places need to change as well. ActOnStatus calls NoteUnpromisedName so pages already written are rewritten at the end of the run. A redirect stub goes under the promised name when no file exists yet. The viewer's MapRequestPath also tries the name plus each extension. copyOver now also gives stored files a normal mode. Tests should pin down several cases: a second run reusing "x.png" for a link to "x"; a file already stored under its bare name keeping that name; and an extensionless image link reporting an unpromised name.